Processing a band currently costs a full tone-curve pass over the gray band, followed by screening. That pass runs even on the AM screen road, where the correction could be built into the screen itself. All the per-band work also covers the full band width, even when the page is narrower and the columns on the right can never hold ink. Band processing should get faster in both cases. The page bits it writes must stay exactly the same, for both AM screening and error diffusion, and memory shortages must not break anything.

Today the band record carries the screen matrix and the error buffer, and the gray band is corrected through the tone curve before it is screened. Tavik_GrayBitmap_Gosakakusan hands the whole band width to binarize with no hint about where ink can be. So every band pays for a gamma pass over all 9920 columns. It also pays for comparisons and diffusion in columns that Tavik_ConvertLine never wrote into for a narrower drawn width.

On the AM road the curves never fall and curve[0] is 0. Because of that, comparing a corrected value against a threshold t gives the same result as comparing the raw ink value against the largest ink whose corrected value is at most t. So I map the screen matrix once per page through that threshold, and the band can then be screened raw against that mapped matrix. I keep the mapped matrix in the record as a std::vector<uint8_t> inkMatrix, built at Tavik_SetDevData time. If allocating it throws bad_alloc, I leave it empty, and Tavik_ProcessBand falls back to correcting the band as it does now. Tavik_ClearDevData has to release it too. The other approach the code suggests is a faster band_gamma, but that still makes a full pass, while folding the curve into the matrix removes the pass entirely. For diffusion the curve cannot be folded the same way, so binarize takes an optional curve pointer and applies it on the way.

For the width, I add inkWidth to the record and a Tavik_SetInkWidth call that clamps non-positive values to 0, meaning any column. Tavik_ProcessBand still needs checking: it should scan the band from the right to find its ink and never go past the record's width. The new Gosakakusan parameters default to -1 and nullptr, so existing callers keep their behaviour. The tricky case is error diffusion. Error still flows right of the ink, so those bits can only be skipped once a line's errors settle into the previous line's. The binarize contract says exactly that. The mirror case in Tavik_ConvertLine matters too, since it writes from the right end.

Tests should compare bit for bit against the old path: band_gamma plus mAmiStretch with the unmapped matrix, and binarize on a pre-corrected band. They should cover several frequencies, ink widths of 0, partial, and full, mirrored lines, and a failed ink-matrix allocation.